The file-theme linking code is copied almost word for word into the menu look and every other skinned control. Each copy registers free notifications on set and clears the theme when it is freed. Keeping these copies in step is error-prone. The menu look should share that logic with the rest and behave exactly as it does now.

Today TkivMenuLook::SetFileTheme calls RemoveFreeNotification on the old theme when it differs from the new one, stores the new pointer, and registers FreeNotification on the new theme. It does both against &menu_ rather than this, so the menu stays the component that gets told. LookNotification nulls fileTheme_ and falls back to DeepBlue when the theme is removed. The toolbar, buttons, tabs, edits, scrolled controls and form carry the same block. I am moving this into two shared helpers. KivLinkFileTheme takes the notified component, the field by reference, and the new value. KivFileThemeFreed checks for opRemove and a matching pointer, nulls the field, and reports true.

For the menu, the notified component must stay &menu_, and the opInsert path that calls MenuAdded has to keep running after the theme check. Reassigning the same theme must not drop its registration. A test should confirm that freeing the theme clears the pointer and restores DeepBlue. It should also confirm that switching themes leaves the old one unsubscribed, and that adding menu items still triggers MenuAdded.